The HTML layout pass is tangled with the drawer. It is a friend of the drawer class. It reads the drawer's private fields directly, and it writes its results (lines, tables, animations, link areas) straight back into the drawer's vectors. A pass cannot be built or tested without a whole drawer. It is also hard to see which drawer state a pass depends on and what it produces. The layout should take the options it needs as input and return what it found. The drawer's measure and draw behaviour should stay the same.

Today `CVelaHtmlLayout` is constructed with a reference to the whole `CVelaHtmlDrawer` plus a `measuring` flag. `Run` clears `m_lines`, `m_animations` and `m_tables` on the drawer when measuring, or `m_linkAreas` when drawing. It pushes finished lines into `m_d.m_lines` and reads the sheet, colour names, max width and colour options through `m_d`. It returns only a `QSize`. The drawer also clears the same vectors itself in `MeasureHtml`. The ownership is muddled because both sides mutate the same state.

My plan is to split it into an input struct and a result struct. The settings hold references to the sheet, colour names, draw manager and string loader, plus the plain values: max width, tab width, colours enabled, disabled colour and hovered link. The drawer builds them in a private `Settings()` helper. The result carries the size, lines, tables, animations and link areas, and `Run` returns it by move. Instead of a bool, the layout takes an optional pointer to a previous measurement. A null pointer means measuring. A drawing pass reads lines from `m_measured->lines`. That makes it impossible to draw without supplying the measured lines, whereas a flag could be set wrongly. The drawer keeps the measured result in `m_measured` and the link areas from the last draw in `m_linkAreas`. `Lines()` and `Animations()` read from the result. The friend declaration goes away, and the line, link, table and animation types move to a shared result header.

The existing fallback should be kept. When a drawing runs past the measured line count, it must still use empty line records rather than index out of range. `MeasureHtml` resets `m_measured` before it checks for empty text, so an empty text leaves no stale lines behind. Tests should pin down three things. Measuring then drawing should give the same line records as before. Link areas should be rebuilt on each draw. A layout should be constructible from settings alone, without a drawer.